Two statements in the Viewer tests do not follow the project's formatter layout. The saved-list query in SaveAsSavesTheListShownWholeAndAsksBeforeReplacing is wrapped awkwardly, and the long EXPECT_TRUE in AnEarlierVersionsListsMoveWithTheirProgressShown runs past the line width. Running the formatter would rewrite them. They should match the formatter's output so that format checks and later diffs stay clean. Test behaviour must not change.

In SaveAsSavesTheListShownWholeAndAsksBeforeReplacing, the list lambda calls inList with the name. The query string follows on the same line and is split across two adjacent literals, with its continuation hanging under the first literal. The formatter would lay this out differently. I will put the query on its own line, aligned under name, and keep the two-literal split. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The rest of the lambda keeps its existing layout, including the " | " joins and the readFileBytes part. The same kind of reflow is needed in sibling test files that build similar inList queries.

In AnEarlierVersionsListsMoveWithTheirProgressShown, the EXPECT_TRUE(seen.contains("…")) line is too long. The message literal cannot be broken without splitting the string, so I will move the whole argument onto the next line. The streamed seen.join diagnostic stays attached. This is layout only, with no change to logic, assertions or expected strings. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report nothing.